The catalogue grid gives no sign when a disc is out on loan. Someone scanning the list cannot tell which records are with a borrower or who has them without opening each record. Lent rows should stand out at a glance: set in italics, with a small mark in the first column, and showing who has the disc when hovered. A row marked for deletion should keep its deletion colour.

Today the grid has one per-row hook, IsActiveDeleted. It asks this while the link's active record is the row being painted, and uses the answer only to choose DeletedColor or SelectedDeletedColor. To mark lent discs I need more than a colour. I need italics, a short marker, and a tooltip. A second bool callback would not cover the text. So I'll add ActiveRowStyle, which returns a small RowStyle struct, and ask it the same way. Keeping it apart from the deleted colour means a row can be both deleted and lent and still keep its colour. The callback may throw. Both the painter and the lookup should catch std::exception and fall back to an empty style.

The tooltip depends on the row under the mouse. So I'll override viewportEvent to handle QEvent::ToolTip. It will map the position to a row and call a public RowStyleAt(row). RowStyleAt returns nothing outside the link's filled rows or when no dataset is active. Otherwise it positions the link on that row and calls the callback. The marker sits at the right of what is visible of column 0 in a smaller font, and the cell text gives way to it. A test should pin down four things: RowStyleAt returns empty for rows out of range; exceptions are swallowed; a tooltip appears only where one is set; and the marker stays visible when column 0 is scrolled partly out of view.